The --classify output gives each bus its sag type, V, F and textbook type. It says nothing about the phase-angle jump, which is the third thing that characterises a sag. So a user cannot see how far the characteristic voltage has turned from its pre-fault angle without working it out by hand from the phasors. Each bus should also report that jump in degrees, in the CSV, the rounded and full values, and the table. The V and F table heads should read as magnitudes.

Today `FillCells` fills four classify cells per bus from `ClassifyValues(pass, mode)`: the type name, V, F and the textbook name. That last name goes into `cells.names[i + 3]`. The table heads are "Type", "V", "F", "Textbook". `ClassifyValues` calls `ClassifyBoth` with only the bus voltages. The jump needs a reference, which is the pre-fault angle of that bus, and that depends on the fault inputs because transformers turn the set. So `ClassifyValues` has to take the `FaultInputs` and pass `PrefaultAngle` for each bus. `BusClassValues` gains a numeric `jump`, rounded to 0.1° or kept in full. Measuring against a fixed zero angle would be wrong behind a DY.

In this file the per-bus slot grows to five. The jump goes in the numbers at offset 3 and the textbook name moves to `names[i + 4]`. This only works if `kClassifyPerBus` becomes 5 and the column names gain `*_jump` between `_f` and `_textbook`. I need to check that the constant and header string elsewhere agree. `LongestValueText` must size the jump column as an angle: 6 wide for "-179.9" rounded, and 23 in full like the other angles, against 5 and 22 for V and F. The table heads become "|V|", "|F|", "Jump", "Textbook", so the units and escaping of the new head need a look.

Tests should check the CSV header order and that plain faults give a jump of 0. A fault through a resistive ZF should give a nonzero jump such as -19.7. The case should show that a YY leaves the jump alone while a DY turns it. The sheet table should show the widened columns.